The posting routines in trade (publish_post, publish_signed_post, post_transaction, and also the report routines) hand back a plain string that begins with "success: " plus a txid or "error: " plus a message. Callers have to pick prefixes apart to learn what happened, and cannot tell one failure from another, such as not connected, signing failed, post too large or empty payload, without matching sentences. These routines should report a typed outcome: what was sent on success, or a distinct failure kind. The words users read must stay exactly as they are today.

Today post_transaction checks pursa_is_connected and returns the NOT_CONNECTED string. It rejects an empty payload, decodes the oracle address and, when the house fee is paid, the house address, pays, and turns the funding result into text with result_text. publish_signed_post adds its own error strings: "could not sign", the signer's message prefixed with "error: ", and the too-large sentence when the payload exceeds MAX_POST_BYTES. Every caller gets text, so a caller that wants to react to "not connected" as a case has to compare strings.

I plan to make the three declarations in this header return TradeResult<Sent> and include trade/error.h. The NOT_CONNECTED constant goes away, because its sentence now belongs to the NotConnected code. Each early exit becomes a TradeError with its own code: SignFailed (optionally carrying the signer's message), PostTooLarge, EmptyPayload, OracleAddressBad and HouseAddressBad. A funding failure passes through as TradeError(paid.error()), and success becomes sent_of(*paid). The header comments change to list these outcomes instead of describing the string form. Keeping the text in one place in result_text.h means callers convert only at the display edge, rather than every routine formatting its own message. send_report and post_report get the same treatment, with codes for the missing handle, bad report text, missing message keys, a missing architect key, a failed encryption and the report addresses. Every caller of these routines probably needs a look, to render the error through result_text or to branch on the code.

A test should pin the rendered text byte for byte. NotConnected must read exactly as the old constant did, without its "error: " prefix. SignFailed alone must read "could not sign", and SignFailed with a detail must read that detail. PostTooLarge and EmptyPayload must keep their sentences, and funding failures must read as they did before.